The keyboard reader's tests, and the fuzz target that sits beside them, call the thing the reader reads key states from a "backend", while the rest of the project probably calls it a "device". Make the test wording consistent so readers don't think there are two different concepts.

The keyboard tests describe their fake as "a scripted backend" in the file header. The test that checks layout changes are forwarded is named LayoutChangeIsPassedToTheBackend. The real-keymap tests and the fuzz target use the same wording in their comments. The reader probably talks to what the rest of the code calls a device. "Backend" is then a leftover term, and it suggests a separate layer that doesn't exist. I'll say "device" in the header comment and rename the test to LayoutChangeIsPassedToTheDevice.

This is wording only. The test bodies, assertions and fuzz script format stay as they are. The renamed test still calls keyboardLayoutChanged before and after initKeyboard, so its behaviour is unchanged. What needs checking is anything that selects tests by the old name, such as a CI filter or a gtest filter string. Those would have to follow the rename. I'll also grep for any remaining "backend" mentions in the test sources so the terminology ends up uniform.